Opening a FLAC file in the sound analysis app is not covered end to end, so a stereo, high-resolution FLAC could regress without anyone noticing. When the user opens such a file through the file dialog and picks the right channel ("Rechts"), the app should load a 16-bit mono signal at the original rate. The prompt pane and the window title should state the conversion, the file and format panes should be correct, and a spectrum of a selection should show the right channel's tone. After the wave is closed, the status pane should read "Bereit" again.

The test file already drives the application through a fixture. It runs commands like FileOpenWave, answers dialogs through queued dialogActions, and reads status panes and document fields such as m_arSeries. The test just before this one checks the wait cursor and refresh hints. Nothing yet opens a compressed, multi-channel, 24-bit file, so the conversion path, the channel choice and the messages built from them go untested.

I want a real FLAC rather than a hand-built byte buffer, because the decoder path should see what a normal user file looks like. Writing FLAC by hand is impractical, so I generate it with sox through QProcess::execute into the fixture's temporary directory. I ask for 96 kHz, two channels, 24 bits, a 1000 Hz sine on the left and 3000 Hz on the right, 0.2 seconds, at half volume. The half volume keeps the prompt text at "nicht übersteuert". The test needs sox on the PATH, and asserting an exit code of 0 makes a missing tool fail loudly instead of silently. The two different frequencies let the spectrum prove which channel was taken. Bin 256 of an 8192-point transform at 96 kHz is 3000 Hz.

In the stereo dialog I tick rightButton and accept. After that I expect g_bWaveLoaded and no messages. Panes 0 to 3 should hold the conversion string with the clipping note, the file name, "Mono: 16-Bit" and "96 kHz". The title should embed the same conversion text. The playback rate should come out as 48000, which is probably a downsampled playback copy for rates above what playback supports. That is worth a look in the player code to confirm the expectation is the intended rule.

For the spectrum I open the FFT module first, then call OnSelectionChanged over 8192 samples starting at 1000. I search for the maximum while skipping bin 0, so any DC offset cannot win, which needs std::max_element. Finally RemoveWave should reset pane 0 to "Bereit", which pins down that no conversion text lingers after the file is closed.